When I choose a unit, building, feature, start position or map section and press on the map view, sometimes nothing is placed and nothing says why. That happens when the spot is off the map, the ground is too steep, the spot overlaps another unit, or the cell takes no features. A section whose terrain file cannot be read is dropped without any word as well. The status bar should give the reason after the cell and height for as long as a press there would fail. Also, when the mouse leaves the view, the placement preview and the cell readout should go away.

Right now `OnMouseMove` calls `ShowCellStatus(cell)`, and that writes only "( x, y )   HEIGHT: h". `PlaceCatalogItem` hands off to `PlaceStartPosition`, `PasteCatalogSection`, `PlaceCatalogUnit` and so on. Each of them quietly does nothing when the spot will not take the item. `PasteCatalogSection` returns void, and it bails out as soon as `LoadTnt` gives nothing back, so a bad terrain file leaves no trace. `DrawCursorPreview` works out whether to draw from `GetCursorPos` and the window rect. When a menu opens over the view, the pointer is still inside that rect, so the preview stays drawn after the mouse has really left.

I want one function, `placementRefusal(point)`, that answers "why would a press here fail". Both the mouse-move path and the press path will use it, so the text is the same whether the user is hovering or has just clicked. For units and buildings I'll lean on `MapData::CheckUnitPlacement` and map its refusal to a phrase: "outside the map", "too steep", or "overlaps " plus the catalogue name of the overlapped unit. For features, the cell has to be on the map and must not hold `kNoPlacementFeatureId`. Start positions only need the on-map check. Sections report their preview's `fault`.

`PasteCatalogSection` now reads the file fresh when the user presses. It should return its own reason, because the file may have changed since the section was chosen. `PlaceCatalogItem` then prefers that returned reason and only falls back to `placementRefusal`. An alternative is to have each Place* function return a reason itself. I don't like that: a successful press should still show whether the same press again would fail, for example a unit now overlapping the one it just placed, and hovering needs the check with no placement at all. `ShowCellStatus` gets an optional refusal argument and appends "   Cannot place: …".

For leaving the view I'll override `OnMouseLeave`. It sets a `m_mouseGone` flag, puts back the idle status text from `AFX_IDS_IDLEMESSAGE`, and invalidates. `DrawCursorPreview` returns early while the flag is set. `OnMouseMove` clears the flag. This is better than trusting the cursor position, which is exactly what fails when a menu sits over the view.

Edge cases. The status shows the clamped cell, so at cell 70 on a 64-wide map it reads "( 64, 5 )", but the refusal is still worked out from the unclamped `CellUnder`. When some drag or edit mode is active, or no catalogue item is chosen, `placementRefusal` must return empty. A refused section press must leave the document unmodified, and the message box must not pop up a second time.

Tests. The fixture adds a depot building with footprint 2×2 and maxslope 10, and a "future.tnt" section whose version field is set to 0x3000. One test walks through cases that cover each refusal phrase and its success neighbour. It also checks that a refused press keeps the unit count and the modified flag unchanged. A second test checks the message box shown when the future section is chosen, the matching status text on move and press, and then the "missing or empty" reason once the file is emptied. A third grabs the view image and checks that the tree preview appears, disappears on a Leave event with "Ready" in the status bar, and comes back on the next move.